The COM server's entry points can let a C++ exception escape into the host when memory runs out. The error-reporting helpers and the text conversion at the boundary allocate with C++ containers and can throw std::bad_alloc themselves, even while a failure is being reported or a BSTR handed back. An exception crossing a COM boundary is undefined behaviour for the caller. Every entry point should return an HRESULT whatever its body throws. Under memory exhaustion, failures should still be reported with the right code, and texts should still come back as BSTRs or as null. The boundary tests should prove this.

Today ReportOfCurrentException builds one ErrorReport inside a single rethrow-and-catch. For a trezik::Error it copies what() into a std::string and widens it with WideFromAnsi. For other exceptions it concatenates wide strings. Each of these steps can throw std::bad_alloc, and nothing catches that, so the failure meant for the host becomes a fresh exception leaving the DLL. BstrFromAnsi goes through a temporary std::wstring as well, so even handing a text back can throw. The interface promises "a new BSTR, or nullptr when memory runs out", and that promise does not hold.

I want to split the code from the text. I'll add a CodeOfCurrentException that only rethrows and maps the exception to an HRESULT: AutomationErrorCode for an Error, E_OUTOFMEMORY for bad_alloc, and E_UNEXPECTED for anything else. It allocates nothing, so it can be noexcept. ReportOfCurrentException then takes its scode from that and builds the description inside an outer try. If building the description throws, the description is cleared and the code goes out alone. I'll also read the Error's text as a const char* rather than copying it into a std::string. WideFromAnsi will take a string_view so that it accepts that directly. A small GuardEntry template will wrap an entry point's body and return the body's code or the code of whatever it throws. SetErrorInfoFrom and FillExcepInfo only make COM calls, so they can be marked noexcept. BstrFromAnsi will convert with MultiByteToWideChar straight into a buffer from SysAllocStringLen, with no C++ allocation in between.

I could have caught bad_alloc around each entry point's body and reported a fixed text. That would still leave the reporting path allocating, and it would repeat the same handling in every method. Separating the code from the description means the code is always right, and the description is simply dropped when memory is missing.

Some edge cases need care. An empty text must not call MultiByteToWideChar with length 0, because that call fails. In that case I allocate a zero-length BSTR. An Error with an empty what() still falls back to ErrorKindName. The header comment gains "7 out of memory", which probably still needs a matching check in the kind-to-number table.

In the tests I'll replace the global operator new and delete with HeapAlloc and HeapFree, plus a flag that makes new throw. A scoped guard will set the flag, and its destructor will reset it on every way out of the scope. The first test will check GuardEntry across cases: a code the body returns, an Error of kind kPermissionDenied giving 0x800A0046, bad_alloc, runtime_error, and a thrown int. The second test will throw an Error of kind kDiskFull with no memory available and check that the report is still produced. Its code should be 0x800A003D and its description empty. A 100-character text, longer than any in-place buffer, should still convert to a full BSTR.